The compiler has been made faster: lazy line tables, a changed hash table, and changes to allocation and start-up. Today the end-to-end tests only run VELKC.exe on small hand-written sources. They never show that the real executable, with its own allocator and start-up, gives the same results as the in-process compiler on large generated programs. This should hold both for a whole program and for one cut off partway. A mismatch there would go unnoticed.

The end-to-end suite drives the real VELKC.exe through RunVelkc in a TTempDir and checks exit codes, error text and output files. The in-process harness has CompileSource, which returns an exit code, output and bytes. The two are never compared on large inputs. That is where the recent speed work matters most: line starts found on first need, uint16 hash slots with a free marker, and probably allocator and start-up changes in the executable. Small sources may not stress those. I want one test that runs generated programs through both paths and demands equal results. It needs the generator header included. I will use GenerateVtlProgram(3000, 2) and GenerateVtlProgram(30000, 5). I will also cut the large one to its first two thirds, which most likely breaks mid-statement and yields an error.

The test expects equal exit codes. On success the written g.KEY must match expected.bytes byte for byte. On failure I compare the output only from the first "Error : " onward. The lines before that, such as banners or progress, may differ between the executable and the in-process run, so I will not pin them. Both outputs must contain that marker, and I assert it on each. SCOPED_TRACE with the source size tells the cases apart. A fresh TTempDir for each case keeps files from one run out of the next.